The platform's old file-deletion call is going away; every deletion now has to say what to do when the target is read-only. The specs-file and AUTOEXEC rewrites still use the old call. They should move over without changing behaviour: a read-only specs file or batch file stays untouched, and the rewrite's own temporary file is cleaned up as before.

RewriteSpecsFile writes a scratch file and flushes and closes it. If anything fails, including removing an existing specs file or renaming scratch onto it, it deletes the scratch file. RewriteAutoexec follows the same pattern. It deletes the fresh file when opening it fails. It also deletes it when the write is not ok or an existing batch file cannot be removed. If the rename fails, it first restores the batch from its backup when one existed, then deletes fresh. All these deletions go through fs.remove, which the platform layer is replacing with a call that takes an explicit read-only policy. The other callers across the project are moving to the same call with the Leave policy.

I pass Leave everywhere here. The scratch and fresh files are ours, so no read-only attribute should be in the way. For the user's specs and batch files, clearing a read-only attribute would override something the user chose. With Leave, a failed removal of the old file takes the existing bail-out path: the user's file stays and the temporary goes. I also rewrap the specs condition because it no longer fits on one line.

A test should pin down two cases. With a read-only existing batch or specs file, the file is unchanged afterwards and no fresh or scratch file is left behind. With a writable one, the rewrite still replaces it.